The audio-level analysis only checks silence detection and timing for MP2, AAC and AC-3 streams in MPEG-TS. E-AC-3, LATM-wrapped AAC and MP3 (layer III) streams also need to report silences at their correct times. Timing should also stay right when the caller's time origin is not the audio's first PTS, including an origin past the 33-bit PTS wrap.

The existing test builds a transport stream per codec with a tone, half a second of silence and another tone. It runs `analyse` with the file's own origin and expects one silence from about 2.0 to 2.5 s. It covers mp2 (with `-output_ts_offset` pushing it near the wrap), aac and ac3. I want three more cases: eac3, AAC carried as LATM via `-mpegts_flags latm` (decoder name aac_latm), and MP3 through libmp3lame (decoder mp3float). The analysis code probably needs to recognise these stream types and pick the matching decoders, so that has to be checked alongside.

The test should also check that the origin is honoured, not just that durations are consistent. I add a second `analyse` call with the origin moved 135000 ticks later (1.5 s at 90 kHz), taken modulo `kWrap`. The single silence should then start near 0.5 s. For the mp2 case that later origin lands past the wrap while the audio's first PTS is before it, so the subtraction must be wrap-aware. That is the edge case most likely to break.